Across the betting and feedback screens, each themed label is styled by hand. The code looks up a theme color key, then a font size key, and builds a system font from it. This is duplicated many times, and one view even keeps its own local lambda for it. Styling a label from a color key and a size key should be one shared, consistent operation. That reduces drift and makes future theme changes easier.

In JVCell_Bet::configView, fixedlabel_ gets its text color from theme.getColorDicWithKey("kGuessCenterOverageTextColor"). Its font is pf::Font::systemFont of theme.fontsizeWithIdentifier("kGuessCenterOverageTextSize"). scoreLeft_ then copies textColor() and font() from fixedlabel_. The same two-call pattern appears in other cells and views, and JVGuessDetailHeaderView has a private `style` lambda doing exactly this. That local lambda shows the helper is wanted. Rather than repeat it per file, I'll put one shared helper, ThemedText::styleLabel(label, colorKey, sizeKey), in ui/ThemedText.h.

The helper must keep the same order and behavior as the existing calls. It should set the color from the color key and a system font from the size key. That way scoreLeft_ still reads the values fixedlabel_ just received. Buttons are left alone because they set a title color per control state. Each touched file needs the new include. A test should check that a label styled this way gets the same color and font size as the manual calls gave for the same keys.